The Qt audio capture reports the wrong state right after recording starts. With the multimedia backend, the recorder's state changes arrive asynchronously, after record() has already returned. Because of that, start() can report failure even when recording is about to begin, and isCapturing() and stop() can both act as if nothing is being recorded. A caller that starts capture and then stops it straight away may leave the recorder running. Capture state should be correct from the moment start succeeds. It should also clear when the backend stops or fails on its own.

At the moment, start() calls record() and then returns success only if there is no error and recorderState() is not StoppedState. isCapturing() asks the recorder for its state, and stop() gives up early if isCapturing() is false. The recorder reports its state changes later than record() returns, so right after record() the state can still be StoppedState. start() then returns false even though recording goes ahead, and a stop() issued before the state catches up does nothing. Any state read directly from the recorder is stale in this window.

I want to keep my own capturing flag in Private. A successful start() sets it, meaning record() left no error. stop() clears it before calling recorder->stop(), and isCapturing() simply returns it. To follow the backend when it stops or fails by itself, I connect recorderStateChanged and errorOccurred when the recorder is created, with the recorder as the context object. A StoppedState change or any error then clears the flag. The lambdas capture the raw Private pointer. The recorder is owned by Private, so the connections go away with it. start() also returns false while already capturing, so an active recording is never restarted.

There is an edge case. A late StoppedState signal that belongs to an earlier stop could arrive after a new start and clear the flag wrongly. I accept this because stop() already clears the flag, though it probably deserves a look. Tests should check three things: isCapturing() is true right after a successful start(), stop() right after start() returns true, and a second start() while capturing returns false.